The loader tests that check for a single message box each repeat the same block. They assert that exactly one box was caught, compare its text, and confirm the caption is "Brightloom". This happens in the read-error case and again in the too-large-picture case. The repetition makes the tests longer and harder to read. A change to the expected caption would also have to be made in several places. I want these tests to state the expected message more directly, with the shared checks written once and their behaviour unchanged.

In two Loader tests, NotAPictureGivesReadErrorAndLeavesNothing and ReadablePictureTooLargeForABitmapSaysSo, a MessageBoxCatcher is used and then the same three steps follow. First comes an ASSERT_EQ that boxes().size() is 1u. Then come EXPECT_EQ checks that boxes()[0].text equals a composed string and that boxes()[0].caption is L"Brightloom". Only the text differs between the two tests. The "Brightloom" literal and the index-zero access are spelled out each time.

I'll put these checks in one small helper in the file's anonymous namespace, next to MissingPrefix, and name it for what it checks: exactly one box, with the given text and the default title. It takes the catcher by const reference and the expected text. Both tests then collapse to a single call. The helper keeps the ASSERT_EQ on the count. This matters because indexing boxes()[0] when the count is wrong must not go ahead. An ASSERT inside a void helper only returns from the helper, not from the test body. The test's later EXPECTs on ObjectRecordCount and GdiObjectsLive would still run. That is acceptable here, because they do not depend on the box, and in the old code a failed assert would have skipped them.

I'm not making the caption a parameter, since every current use expects the same title. I also considered a custom matcher. A plain function matches how the rest of the file reads and is enough. Other tests in this file that inspect boxes differently, such as ones using MissingPrefix, probably need a look to see whether they fit the same shape. I'm leaving them alone unless they check exactly one box. No new test is needed. The existing two must still pass with the same text comparisons, and the failure messages should still point at the count or the text.